Several coroutines await a result directly inside an `if` condition, sometimes behind a `!`. This form is fragile across compilers and inconsistent with the rest of the coroutine code. Each awaited result should be taken into a plain value before it is tested, with unchanged behaviour.

Today `generateUniqueVendoKey` tests `co_await m_databaseService->isVendoKeyAvailable(key)` straight inside the loop's `if`. `updateVendo` assigns `keyTaken = !co_await ...` under `if (keyChanged)`. The same style appears elsewhere: `_loadUserData` in `AppProvider` binds its usage and wallet streams this way, and `KeychainCredentialStore` calls `runJob` this way. Suspending in the middle of a condition or a unary negation is probably what trips up some toolchains, and it is harder to read. So I want every such await to finish in its own statement, stored in a `const bool`, and tested afterwards. I am not restructuring the logic or adding helper awaitables, because the narrow rewrite keeps the control flow obvious.

The semantics must not move. In the key loop, the first available key is returned, and the existing `AppException` is thrown once `kVendoKeyAttempts` is exhausted. In `updateVendo`, `keyTaken` stays false when the key has not changed, so `isVendoKeyAvailable` is not called at all in that case. Exceptions from `isVendoKeyAvailable` still land in the surrounding `try`. Tests should pin down the first-available return, the throw after exhausted attempts, and the update path for a taken key versus a free or unchanged key.